The refusal tests for input windows cover the data, geometry and other top-level windows, but not the forecast table, which opens only from the count page of a roundabout's or intersection's data window. Nothing today checks that entering invalid cells in that table and pressing "Wprowadz" gives a refusal message, or that leaving with "Rezygnuj" turns no forecast on and leaves the project unchanged. I want that checked for both the intersection and the roundabout data windows, because a window nested inside another can fail in ways the top-level cases never reach.

The helper Sprawdz in the OdmowaOkien fixture schedules one QTimer::singleShot(0, o.okno(), ...) before calling o.otworz(). When it fires, it runs o.przygotuj, enters each Zmiana into the window, clicks the named button, records whether the window is still open and whether a message came up, and finally rejects the dialog. This works because every window tested so far is top-level: its modal loop starts inside o.otworz(), so the first turn of the event loop already finds the window shown.

The forecast table breaks that timing. To reach it I have to open the data window (NatezeniaRUPL or DaneRonda), switch its tab widget to the count page and click B_Prognoza. The table then runs its own modal loop inside the data window's. If Sprawdz's timer fires at the first turn of the event loop, TabelaPrognoz is probably not shown yet, so the edits and the button click would go to a hidden window and the test would say nothing useful. One option is a fixed delay, but that is fragile. Another is a separate helper just for nested windows, but that duplicates the whole check. The better fix is to make Sprawdz wait: if okno->isVisible() is false, it reschedules itself on the same window and returns. Because the lambda has to reference itself, I store it in a std::function declared before it is assigned, and capture by reference. All state it uses outlives the modal loops, since Sprawdz blocks in o.otworz(). For the windows tested so far the first check already sees them visible, so they behave as before.

For opening, I write a small factory, prognoza. It takes the data dialog, its tab widget (PC_NatRupl or PC_NatRond), its B_Prognoza button and the opener. It returns an otworz that schedules, on the data dialog, a switch to page index 2 followed by a click on B_Prognoza, and then opens the data window. After the nested table closes, the same callback rejects the data dialog, so that "Rezygnuj" on the data window stores nothing as well. Index 2 is my reading of where the count page sits; it needs to be confirmed in both forms. The table window must also exist as a global TabelaPrognoz, so the counts headers have to be included.

The cell edits use Zmiana entries with row and column on SG_Pojazdy and SG_Przejscia. Putting "abc%" into one cell should make "Wprowadz" refuse. The others are valid numbers, so the refusal comes from that one bad cell and not from everything.

The test should pin down four things for both projects, Skrzyzowanie_miejskie.rup and Rondo.rup. "Wprowadz" must have been found and clicked. A refusal message must appear. The table must stay open after the refusal. And the project must not be marked changed after both cancels, which Sprawdz probably checks by comparing ProjektZmieniony before and after along with the message count.